Surrogate-pair handling for UTF-16 text is written out by hand in several places: the text-out loop of the custom document engine, UTF-8/UTF-16 conversion, RTF reading and writing, and code-page decoding. Each copy can drift or get the bounds subtly wrong. The project wants one shared definition of what counts as a pair, with every site behaving as it does today.

In TgtCustomDocumentEngine::CharTextOut I walk the UTF-16 text one character at a time, so that each glyph is measured with TextExtent and queued on its own along the rotated baseline. At present the loop checks the high and low ranges inline, sets n to 1 or 2, slices the substring, and then bumps i by n - 1 on top of the for-loop increment. That works, but it is the same range test that the UTF-16-to-UTF-8 conversion and the RTF face-name cut each carry in their own copies. With the shared DecodeUtf16 in platform/codepage.h, I let the decoder advance i itself. I record start, call DecodeUtf16(text, i), and take text.substr(start, i - start). This drops the n - 1 trick and the separate increment. I ignore the code point it returns because I only need how far it moved.

Edge cases have to stay as they are. An unpaired high surrogate at the end, or a high surrogate followed by a non-low unit, is emitted as a one-unit item, and a lone low surrogate stays on its own too. DecodeUtf16 requires pos < size, which the loop condition guarantees. A test should check that a string with a pair produces one queued item whose advance comes from measuring both units. It should also check that unpaired surrogates each produce their own item.